Several source files in the workbench no longer follow the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the column limit, blank lines are doubled, and an if/else has its statements on the same line as the condition. Bring these files into line with the formatter so that a format check passes cleanly. Later changes should show only real edits, not stray reformatting noise. Behaviour must not change at all.

The PeriodSearchDialog source and several others have drifted from what the formatter produces. In this file, SettingsControls.h is included ahead of CommandBoundary.h, although CommandBoundary.h sorts first. There is a doubled blank line after the LimitedEdit constructor. In startSearch, the branches of the `if (!job) ... else if (progress_) ...` chain sit on the condition lines. In tellWhatIsLeftOut, the ObservationsBeyondLimit call is wrapped differently from what the formatter wants. The sibling files show the same kinds of drift: include order, long comments and signatures, and a one-line function body. So I'll run the project's formatter over them rather than fix each spot by hand, and accept its layout as it comes.

The only risk is a change in meaning, so I check the spots where layout touches logic. Sorting the includes in this file only swaps two project headers, and I expect neither to depend on the other being included first. That still deserves a look, which a full build settles. Splitting the if/else in startSearch keeps the same branches, because the structure has no braces to misplace, and accept() still runs after both. The reflowed call arguments are unchanged. No new test is needed. The existing build and test suite should pass as before, and the formatter's check mode should report no differences.